When a parse falls apart into fragments, the converter sometimes makes the larger verbless piece the sentence root rather than the clause. For "In the long wake, Ann left." the prepositional phrase wins over "Ann left". The clause fragment should head the sentence, and the other pieces should attach to it as dep.

Among the surviving fragments, SchemeToUd picks the sentence head with a rank lambda. A child whose relations_ entry is "i" ranks 3, one whose node relation is "pred" ranks 2, and everything else ranks 1. Ties go to the larger size. In the fragmentary Velmo output, "left" hangs with relation i from E2, the empty finite clause head, which itself hangs from E1. So the verb is only a fragment whose original node relation is "i". Since it isn't "pred", it ranks 1 like the PP headed by "wake". "In the long wake" is bigger than "Ann left", so it wins the tie.

My fix is to treat a node relation of "i" as rank 2, on par with "pred". A verb that hung from its clause head is a clause. I considered a second tiebreak on part of speech, but the relation already carries what matters, and keeping it in rank leaves the size ordering intact for genuine ties. The test should pin the whole attachment list. "wake" gets case, det and amod, it attaches to "left" as dep, the comma attaches to 4, "left" is root, and the final period attaches to 7.